The vector exports still speak only French in places and lose parts of the drawing. Sheet captions and the refusals for drawings too large to tile or to fit one PDF page are fixed French text, not the current language's catalog. The SVG is not organised for editing: the drawing's parts should come as named layers that Inkscape recognises, with names in the current language, and the cut frame in a layer of its own. On the assembly page, only the first sheet's outline is drawn, because writing a sheet number loses the pen.

Right now `sheetCaption` takes only the layout and the sheet's row and column, and gives back a fixed French string such as "feuille 3 / 6 : rang 1, colonne 3". The refusals from `pdfDocument` are probably built the same way, which is why the printing test looks for "plus de 1000 feuilles". Nothing there reads the dial's catalog, so switching language leaves these texts untouched. I will give `sheetCaption` the `Catalog` as its first argument. For the refusals I will build each message from the dial's catalog with `formatMessage`, filling one `%s` after another: width, then height, then whatever else the message needs, such as the sheet count and the paper name. Each value then lands in its place inside a translated sentence. Gluing French fragments around the numbers would never translate. The sizes keep going through `drawingSizeText`, so 10010.6 mm still reads "10011".

The test for the refusals overrides `Msg::TooManySheets` and `Msg::PdfTooLarge` on the dial's catalog with English texts, then asks for the ten-metre dial on A4. It should get "the drawing of 10011 x 10011 mm would need more than 1000 sheets of A4" exactly. At dial size it should get a message that contains "exceeds the largest PDF page (5080 mm)". The caption test keeps its French expectations, now read through a default `Catalog`, including the bare "feuille 1 / 1" for a single sheet.

For the SVG, each part of the drawing goes into a group marked `inkscape:groupmode="layer"`, with an `inkscape:label` taken from the catalog and the inkscape namespace declared on the root. The layers come in painting order: hour-lines, labels, frame, gnomon. A part that draws nothing gets no layer, so the dial with the scale ruler turned off has exactly those four. Plain groups with ids would also sort the parts, but Inkscape would not treat them as layers. Labels must stay outlines, so their layer holds `<path>` elements and no polyline. The frame layer normally holds two closed rectangles, 10 points in all: the outline and the outer frame. With `cutFrame` the outer frame, which is the page's edges, moves to a "cut" layer labelled "Découpe". That leaves 5 points in "frame" and 5 in "cut", and the corners of "cut" sit at 0 and at the dial's size plus twice `kMarginMm`. The file must still load in `QSvgRenderer`.

The earlier `groupLines` helper hid the raw group text inside its parsing. I will split out a `groupText` that returns a group from its opening tag to its closing one, or an empty string when the group is absent. The layer checks need it to search for `<path>` and `<polyline>` and to count points. `groupLines` then just pairs the points it finds.

The assembly-page bug is in `VectorCanvas::pageText`. Drawing a text outline changes the painter's pen and brush and never puts them back. The page draws each sheet's outline after the number of the sheet before it, so every outline after the first goes out with the wrong pen. The fix is for `pageText` to save the painter state and restore it afterwards. The text is only text; it should not change what comes next. A test paints onto a `QImage` through a `VectorCanvas`, sets a black pen of 0.2, calls `pageText`, and checks that the pen is unchanged and the brush is still `Qt::NoBrush`.

Elsewhere, the vector exporter loses its paper constants and PDF helpers to a shared paper-document header. This file needs the `vector_canvas.h` include for the canvas test. The true-size print refusals should be checked against the same catalog texts, which the printing tests already expect in French.